When a user working against an MS Access database chooses "只更新注释到数据库(&V)" (update comments only) from the table's right-click menu, the program only says the database is read-only and can't be updated. The user is left with no way to get their column comments into the .mdb file. The program should explain why it cannot write: there is no driver on this system that can write MS Access files. It should then offer to save a comment script that the user can run on Windows to write the field descriptions into the database file. This must work from the GUI and be covered by a GUI test.

Today `WriteBack::UpdateComments` rejects group updates on Access and then calls `RefuseAccess()`. That shows the fixed `ReadOnlyMessage()` text, "MS Access 数据库只能读取, 不能更新到数据库!!", and returns `kRefused`. The refusal is accurate but a dead end. Nothing on this system can write an .mdb. Still, the comments the user typed in the design are exactly what a Windows-side script could apply, so refusing throws that work away.

I plan to have the Access branch of `UpdateComments` call a new `OfferAccessScript(tableIndex)` instead of refusing. It builds a longer message: the reworded read-only sentence, which now says why ("本系统没有可写入 MS Access 文件的驱动"), then a line proposing to save the comment script. It shows that through `prompts_.Offer` with a "保存注释脚本" action. If the user accepts, it asks for a save path, seeded with the .mdb's location, and builds the script from the refreshed table definitions for the chosen table. It writes the file with the bytes the script format needs and returns a distinct `kScriptSaved` result. Declining or cancelling the file dialog stays `kRefused`. A write failure shows the usual "原来的文件没有改变" error and returns `kFailed`. I'm keeping the full refusal for the general "update to database" path; only the comments path gets the offer, because only comments translate into such a script.

Going through `Prompts::Offer` instead of a new dialog type keeps the CLI and GUI aligned. The CLI push command probably answers the offer with its `--comment-script` option. The GUI's `WxPrompts` renders it as the program's own `MessageDialog`, with the offered action as the first button and "关闭" as the second. The reworded `ReadOnlyMessage` changes the CLI's `--yes` refusal text, so that test's expectation moves with it.

This file needs a real GUI test that drives the whole flow. I'll subclass `ScriptedPrompts` so `Offer` goes to a genuine `WxPrompts` on the frame, while the save dialog is still answered from `saveFiles`. That way the real box appears but the file chooser stays scripted. The test opens a small Shippers script written in CP936 and attaches the shared `nwind.mdb` fixture through `sharedConnection->OpenAccess`. It then marks the session connected with `databaseKind = kAccess`. Next it right-clicks the table on the canvas and picks the item by keyboard. The menu has two V mnemonics, so it presses 'v' twice and then Return.

The box is modal, so the answering code has to run from a callback scheduled with `Later`. It polls up to 100 times for a shown `MessageDialog` among the top-level windows, then records the button labels and the static text and clicks the first button. As a guard, it ends the modal with `wxID_NO` if the box is still open 1500 ms later, so a missed click can't hang the suite. I'll also grab a screenshot into the build directory to allow a visual check. The text comparison replaces newlines with spaces because the box wraps long lines at spaces.

The test should pin down several things. The buttons are exactly "保存注释脚本" and "关闭", and the box text is exactly the two sentences. There is one file dialog, titled "保存注释脚本". The saved file exists. After the 2-byte prefix is stripped and the UTF-16LE content decoded, the file contains the `Describe "Shippers", "CompanyName", "公司名称:送货公司"` line and references "nwind.mdb" via ScriptFullName. No other messages are shown. Cleanup closes the connection, resets `connected` and `databaseKind` back to `kSqlServer`, and clears the prompts and session so later tests start clean. The previous test gains the same prompt and session reset at its end.